After a launch is cut off by the watchdog for spinning, any later spinning launch in the same process is never interrupted and hangs instead of ending in cudaErrorLaunchTimeout. The watchdog should work every time, not only the first time. Only then can a process go on after one timeout, reset, and rely on later stalled launches being reported in the same way.

The watchdog sends a signal to the launching thread, and `on_stall` runs inside the handler. It leaves the stalled fiber and never returns. Because the handler never returns, the kernel never restores the signal mask that was in force before the handler ran. The watchdog signal stays blocked, and so may every signal, since ThreadSanitizer runs handlers with everything masked. The next stall then sends a signal that is never delivered, and the launch spins forever. The existing test runs only one timeout, so it can't catch this.

I'll fix it on the launching thread rather than inside the handler. In `watchdog_begin` I'll save the thread's mask when the launch begins. A new `watchdog_interrupted()` puts that saved mask back once `on_stall` has left the fiber. I still need to check the caller that resumes after the jump and make sure it calls this. Restoring the saved mask is better than just unblocking the one signal, because under TSan more than that signal is blocked. The test should run the timeout twice, with a reset and seed 0 each round, and expect cudaErrorLaunchTimeout and the same messages both times.